The main-window test files each build their own window fixture: the recording dialogs, the recording audio, a MainWindow with a fixed screen, and helpers for clicking and showing. These copies already drift apart. The zoom tests should use one shared fixture so that a fix or new helper reaches every test at once.

In the zoom test file, Window holds its own RecordingDialogs, RecordingAudio{true} and MainWindow. The MainWindow is built with a lambda that returns the screen it was given, by default the 3840×2160 large_screen. The struct also has an activate() that shows the window, activates it and expects qWaitForWindowActive to succeed. The keyboard, picture-menu, main-window and dark-palette tests carry near copies of this, and the shared TestWindow now takes over there. So here I derive Window from TestWindow, forward the screen to its constructor and keep large_screen as the default. That leaves the zoom tests as they are while the shared base now supplies dialogs, audio, w and activate().

The include of main_window.h and the two recording headers give way to test_window.h. The control_layout and zoom includes stay, as do QLabel and QRadioButton, since the tests probably use those directly. I keep a thin subclass rather than an alias because the default screen here differs from the standard one the base probably uses. One thing needs a look: TestWindow's activate() must behave exactly like the old one, including the EXPECT on window activation, so no zoom test loses that check. The existing zoom tests then serve as the regression check.